The simulated transceiver can't imitate a USB CI-V cable being unplugged and plugged back in. Today the line stays up for the program's whole life, so there is no way to check how a controller behaves when its serial device disappears mid-session and a new one shows up under the same name. I want the simulator to be able to pull the cable and plug it back in. That should be possible from the front panel's "Replug cable" key, from SIGUSR1 (replug) and SIGUSR2 (pull), and from fault options, including "pull after N more frames". End-to-end tests can then exercise reconnect handling.

At present RigLink owns a QSocketNotifier by value, built once on the PtyLine's master descriptor. It shows controller attachment through a poll: WatchForController asks the line whether a controller holds the slave. If it does, the notifier is enabled and the 50 ms watch timer is stopped. If not, the notifier is disabled and the timer polls. Deliver writes bus bytes to the master whenever a controller is attached. Nothing in this path can make the line go away, and because the notifier is tied to one descriptor for the object's lifetime, a new line could not be read even if one were made.

A real pulled cable does three things. Whatever is in flight is lost. The program holding the device sees a hang-up. The device name then points at nothing until the cable returns, when a new device appears behind the same name. PtyLine is gaining Hangup, which closes the master and repoints the link at a dead target, plus an Open that can be called again. The RigLink side has to follow that. I'll keep a plugged_ flag. When the cable is out, the link is never "attached", Deliver drops bytes, and the watch timer stays stopped, since nothing can attach until a replug. The constructor needs the link name so that PlugIn can call Open and then Link again with the same name.

The notifier becomes a unique_ptr, because each replug means a new master descriptor and therefore a new notifier. A pull can happen from inside ReadController, which runs from the notifier's own activated signal. Deleting the notifier there would destroy the emitter while it is still emitting. So PullCable disables it, releases it, and calls deleteLater. The alternative of keeping one notifier and swapping its socket isn't possible, because QSocketNotifier's descriptor is fixed at construction.

For the frame-count pull I'll count 0xFD terminators in the controller's bytes after handing them to the listener, and clamp the count at zero. The pull then fires on the next read once the counter hits zero, and those bytes never reach the bus or the listener, which matches "the cable comes out as these bytes go out". The value -1 means no pull is pending, and ReadController resets the counter to -1 before calling PullCable so it fires only once.

Edge cases to handle:
- PullCable and PlugIn return early if they are already in the target state. A SIGUSR2 with the cable already out is then harmless, and Replug simply chains the two.
- PlugIn's failure leaves plugged_ false and the error for the caller to report.
- bus_.Cut runs on pull even if no controller was attached.
- CableChanged is emitted so that the front panel and the options' replug-after-pull timer can react.

A test should pin down several things:
- After PullAfterFrames(n), the n frames reach the bus.
- The next write is dropped and the cable is unplugged.
- The link then points at a missing target.
- After PlugIn, a controller opening the same link name is detected again and gets answers.
- Bytes written while the cable is out are never delivered.
- A pull triggered from inside a read does not crash.